A label loaded from a file does not treat its folder-relative names consistently. The CSV data file counts from the label file's folder, but other relative names, such as the image folder used when adding a picture, do not. The result is that pictures picked from the label's image folder may not be recognised as inside it. Loading a file should make that file the label's own, so that every relative name counts from the label's folder.

Today LoadFromFile binds the label's data by handing a folder to BindFileData(folder). That folder decides only where a relative CSV file is found. Other names the label keeps relative to a folder, like the image folder, are probably still checked as they stand. AddBaseImage in the VCL label passes GetImageFolder() straight to InImageFolder. So a relative image folder is judged against whatever base the path check uses, not against the label's file. The fix I want is for the loaded file to become the label's file (GetFileName), with relative names resolved from it. BindFileData then reads the folder from GetFileName rather than taking a parameter, which leaves one source of truth instead of a folder passed alongside.

Other code has to follow. A label-aware InImageFolder resolves the image folder through the label's PathOf and returns nothing when the label has no image folder, so the picture travels with the label. AddBaseImage uses it, and the open-dialog start path likewise. A failed load must still leave the label unchanged, and I need to check that this includes the file name. Tests should pin down three things. A relative CSV and a relative image folder both resolve from the label file's folder. An empty image folder yields nothing. A path outside the folder, including "../", yields nothing.